Tavrin writes every system-log message in Chinese, whatever language the person has chosen, so someone running Tavrin in English sees Chinese lines in the journal and on standard error. Some messages, such as the run-lock failure at start-up and the no-XWayland notice, are written before Tavrin has even set up its language. The log messages should appear in the language chosen in the settings, with Chinese still used when no translation is available. This includes the lines written during start-up. Then people can read, search and report what Tavrin tells them about problems.

Today each log message is a `QStringLiteral` holding Chinese text. This holds for the constants spread across the classes (`kUpdateFailed`, `kFailure`, `kZoneChanged`, `kStaleLockTakenOver`, the `UsageRecorder`, `SettingsStore` and SQLite ones) and for the literals passed straight to `log.log` in `main`. None of them is marked for translation, so lupdate never collects them and nothing can translate them. In `main` the order is also wrong. `SyslogSystemLog` is built first, then `SingleInstance` claims the lock, then the Wayland notice may be logged. Only after that does `chineseTexts(defaults)` run and the Qt and own translators get installed. So even a translatable message written at those points would come out in Chinese.

The obvious approach is to wrap each text in `QCoreApplication::translate` or `tr()`. That fails for most of these messages because they are `static inline const QString` members or namespace-scope constants. They are initialised during static initialisation, before `main` runs and long before any translator exists, so they would freeze the Chinese source text. Instead I will mark each one with `QT_TRANSLATE_NOOP("SystemLog", …)` so lupdate finds it under a single context. The constant keeps its source text, which `QString::fromUtf8` turns into a QString because the macro yields a plain UTF-8 `const char*`. The translation then has to happen when the message is logged. I still need to check that the system log actually translates the message it receives under the "SystemLog" context. If it does not, that is the place to add it. A detail that is built at the moment of logging, like the Mutter "no reply" text, can simply call `QCoreApplication::translate("SystemLog", …)` directly.

In `main` the translators must be installed right after the log exists and before `instance.claim()`. `chineseTexts` currently takes a `UserDefaults&`. I will let it build its own `SettingsUserDefaults` and do only a quick read of the language. The settings proper are read later through the `defaults` that `main` still creates, and whatever they log (ignored members, an unreadable record kept) then comes out in the right language. The command-line path calls the same parameterless `chineseTexts()`, so it stays consistent. The two "translation not found" messages become translatable too. If our own translation is missing, that message simply stays in its Chinese source, which is what it says will happen. If only Qt's Chinese translation is missing, that warning is logged before our own translator is installed, so it stays in its Chinese source.

Every hand-written log text in the program has to be converted, not only those in this file. That covers the `SingleInstance::listen` socket messages, the settings, usage, widget-snapshot, time-zone, background-import, launch-at-startup and database constants, and the platform messages used by `MutterIdleSource`. Anything I miss stays Chinese. After that the translation source file needs regenerating, and English translations need adding for the new "SystemLog" entries. One inconsistency is easy to create: the text in a constant must match the lupdate entry exactly, including trailing spaces such as the one in "更新开机启动状态失败 ".

For tests, I want to pin down three things. With the English translation installed, a message sent through the log arrives in English. With no translator installed, it arrives unchanged, so tests that compare logged text with the constants probably keep passing. And the start-up lines written before and around the lock claim come after the translators are in place. A check that every "SystemLog" string in the sources has an English entry in the translation file would catch a forgotten message.